Every time the schedule-location map comes to rest on a point, the screen calls the reverse geocoder twice for that one point: once for the address it shows, and again for the country it needs before checking the service zone. That doubles the traffic to the geocoding service and makes every map move slower to settle. Each resting point should cost exactly one geocoder request. The address and the country should come from that one answer. The zone check should still run once per resting point, and a screen closed mid-lookup should still leave no stray zone check or activity indicator.

When the map rests, the screen first reverse-geocodes the point to fill in the address. The zone check then asks the geocoder again for the same point, only to read its country code. The old goneScreenSendsNoZoneCheck test relies on this: it scripts one kReverse answer for the address and holds back a second one for the country. Two requests per rest is plain waste. A Nominatim reverse answer already carries the country code next to the road.

I can see two ways to fix it. The first is to let the screen hand the country from the address answer straight to the zone check. The second is to have the geocoder keep what it learned about a point, so a second ask for the same point costs nothing. The geocoder tests alongside this one suggest I want the second. There, a successful answer, including "Unable to geocode", is kept for every geocoder instance and replayed asynchronously, while server errors, non-JSON bodies and dropped connections are not kept. That makes the sharing structural rather than relying on each caller to thread the country through. It also still answers the country lookup when checkServiceZone is called on its own.

A kept answer outlives a test, though. This file's init probably needs to clear the kept answers the same way the geocoder tests do with NominatimReverseGeocoder::forgetAnswersForTesting, and I still need to check that. Without it, one test's points could silently satisfy another's lookups and hide requests the tests mean to count.

The test I want opens the screen and waits for confirm to enable. It then moves the camera through five points, starting with kPointA. After each move, confirm must be disabled at first and then re-enabled. Once all five rests are done, it reads the lat and lon of every kReverse request. That list must equal the opening point followed by the five rested points, to seven decimals, each exactly once and in order. The geofence must be asked 1 plus the number of points times, so the zone check still fires per rest even though the country needs no separate lookup.

The gone-screen test has to change, because the opening point's country now arrives with its address. The held-back country lookup never happens at opening, and the opening zone check goes through. I let that single geofence call happen and wait for it. Then I make the screen ask for a country of its own by calling checkServiceZone(kPointA) on its output. That lookup is the one held back. From there the test is the same: drop the window and release the held-back answer. The interactor must expire, the geofence count must stay at 1 (the opening point's alone), and the activity indicator lock count must be 0.